The program-level start code (VestrinaStart, ProgramEntry, ProgramEntryOptions, ProgramEnd, the ini and preferences path helpers, and the hook and procedure registration) lives in the startup namespace. That namespace also holds the generic pieces such as MessageSink and ProgramHalt. The Vestrina-specific entry should live in its own program namespace, and every caller and test should use that name, so the boundary is clear.

This file drives the program from a test. runChild prepares the application through startup::VestrinaStart, fills in start.options and calls startup::ProgramEntry. The Install helper writes the preserved ini to startup::programIniFilePath(program). These names are moving to program::, so the file stops compiling until every qualifier changes. I keep the startup:: names that stay behind, such as MessageSink, MessageButton, ProgramHalt and ProgramHalted. The other test files show that only the program-entry layer moves. I rename exactly those uses and change no behaviour: the same options, the same selectPath lambda that dies, and the same ini text.

One edge case: Install has a member or local named program, and it is passed as an argument in program::programIniFilePath(program). Inside Install's own scope, that plain name does not hide the namespace when it is used as a qualifier, because the lookup of a name before :: considers only namespaces, types and templates whose specializations are types. The lookup before :: still finds the namespace, so there is no need to qualify it as ::program. The same holds for the Start helpers in the other tests. No new test is needed. The existing runs must still compile and pass, since the rename should behave exactly as before.